Saving the server list mishandles symbolic links. A link among the numbered backups beside the store, say "RegsteredServer(3).xml", is not moved reliably when backups shift up. One that leads nowhere is skipped, and the next shift then fails against it. A live link may be followed rather than moved as itself. When the list is emptied and the store is a link to a regular file, the save removes the user's link instead of writing through it. Backups should always move by name as links, and a linked store should keep its link and hold an empty list.

Today `Save` does the rotation with `shiftBackups` followed by `renameOver(copy or path, backup)`. `shiftBackups` deletes base(10).ext when `QFileInfo` reports it exists or is a link. For each of base(9).ext down to base(1).ext it checks `QFileInfo::exists(from)` and moves the file with `QFile::rename`. `QFileInfo::exists` follows links, so a dangling link at base(n).ext counts as absent and is left in place. When base(n-1).ext is then renamed onto base(n).ext, `QFile::rename`, which refuses to overwrite an existing destination, probably fails and the whole save fails with it. `QFile::rename` can also fall back to copying when a native rename fails, which would read through a live link. A backup has no reason to be opened.

I want backups handled purely by name. A small `present` helper built on `lstat` answers "is anything at this name", counting links whether or not they lead anywhere. Deletion goes through `::unlink` and moves go through `::rename`. Errors from moves are reported through the existing `fail` and `systemError(errno)`, as `renameOver` already does. The final step, putting the copy or the current store at base(1).ext, belongs in the same routine. So I fold it into an internal `RenameOldFiles(dir, fileName, newest)` that ends with `renameOver(newest, …numbered(base, 1, extension))`. `Save` then makes one call. `baseAndExtension` replaces the split-on-dot code that `Save` and the old public function each carried. `numbered(base, 1, extension)` replaces the `FormatString` call for the backup name. For consistency, the store's own existence check also goes through `present` instead of `info.exists() || info.isSymLink()`.

The public `RenameOldFiles(folder, fileName)` and `Write` only reimplemented parts of the save without its lock and temporaries. They also used their own `writeWhole` built on `QSaveFile`, which would write through links too. I remove them together with `writeWhole`, `WriteData`, `StoreData` and the `QSaveFile` include, and drop them from the header. Before doing that I still need to check for callers elsewhere in the project, tests probably among them. The header comment on `Save` should describe the rotation and the link rules directly, since it can no longer point at `RenameOldFiles`. The old public function failed when the name had no dot. The internal one only states that as a precondition, which holds because it is called only with `StoreFileName()`.

The second bug is the empty list. `StoreData` returned nothing for an empty list, so no new store was written. The linked store was then handled like a plain file and moved or removed, which dropped the link the user set up. The link-through decision already lives in `Save`, so I name it `linked` (a regular file reached through a link). From it I derive `writeNew`, true when the list is non-empty or when `linked` holds. `data` becomes an unconditional `Serialise(servers)`, so for a linked store with an empty list the file at the chain's end gets a list with no entries. An unlinked store with an empty list still ends up with no store file.

Edge cases to keep in mind: base(10).ext as a dangling link must still be deleted, and `lstat` plus `unlink` handle that. Gaps in the numbering must just be skipped. A link at base(n).ext pointing at a folder or at the store itself must move as a link and leave its target untouched. A store that is a dangling link is not a regular file, so it moves to backup (1) as it is, and the header should say so.

Tests should compare whole folder trees before and after a save, with links recorded by their literal targets. They should cover live and dangling links at several backup numbers and at (10), and check that the files those links point to are unchanged. They should also cover a linked store saved with an empty list, where the link stays and its target parses to no entries.